When the external geoid program fails, the height conversion either says nothing or keeps bad data. If the program is missing, cannot be started or writes no OUTPUT.USR, the user sees no message at all. If it crashes or ends with an error code, whatever it wrote still counts, and an empty file leaves every record at "no value" instead of "Fehler". An output line whose first field is not a number can become an undulation of 0. I want every failure of the tool to show one critical message that names the tool and the cause. Crashes and error codes should mark every record "Fehler", and lines that are not numbers should give "Fehler".

Today `GeoidToolRun::Run` stays silent on most failures. It returns `NoTool` when `FindDataFile` finds no program and `NoOutput` when OUTPUT.USR is absent or cannot be opened, and it shows no message in either case. Only a timeout gets a message, "Das Geoidprogramm '…' hat nicht innerhalb von … Sekunden geantwortet! Abbruch!". `result.started` and `result.exitCode` are never checked. A program that cannot start simply leaves no output and looks like `NoOutput`. A program that crashes or exits non-zero has its OUTPUT.USR read as a valid result. The "grid missing" case shows the effect: the real tool exits with code 1 and leaves an empty file, `BerechneGeoidundulation` returns true, and every record gets `kGeoidKeinWert`, not `kFehler`.

My plan is to send every tool failure through one private helper, `Refuse(outcome, tool, cause)`. It shows "Das Geoidprogramm '<path>' <cause>! Abbruch!" with `vbCritical` and the title "Vermalto", then returns the outcome. One helper keeps the wording in a single place. The alternative is another hand-built `MsgBox` per branch next to the timeout one, and the texts would drift apart. The missing-tool message uses `folder_ + toolName`, because no path was found to name. A start failure appends the system's reason after a colon when `result.failure` is not empty. A negative exit code counts as a crash, and a positive one as "hat mit dem Fehlercode N geendet".

The outcomes need to change as well. I am folding `TimedOut` into a new `Unusable` outcome, which covers crash, error code and timeout: in all three nothing the tool wrote counts and every record gets "Fehler". `NotStarted` becomes its own outcome, so the records stay unchanged, as they do for `NoTool` and `NoOutput`. `Failed` keeps its meaning (lock, stale exchange file, INPUT.USR, grid copy) and still shows no tool message. The callers that switch on `TimedOut` need a look so they map `Unusable` to marking every record "Fehler". The doc comments on the enum and on `BerechneGeoidundulation` need rewriting. The import path probably now shows the missing-tool message too, and its test should expect it.

Line parsing also needs fixing. I will add `UndulationOfLine`. It trims the line and takes the first blank-separated field. If that field does not start with a number, it returns `kGeoidKeinWertZahl`. It calls `Val` on the field and catches `Error` for values beyond a double's range. The edge cases for the tests are: "abc" gives no value; an empty line gives no value; "0.000" is a real 0; "1e999" is out of range; "-.5x" gives -0.5 from its leading number; "- 1" gives no value, because the field "-" holds no digits.

In the existing table test, each case now needs a message field and a `markedFehler` flag in place of `outputCameBack`. `BerechneGeoidundulation` should always return false there. The expected messages appear twice, once from the direct undulation call and once from `UmrechnungHoehe`. The two undeletable-exchange-file cases expect no message. Only "grid missing" expects `kFehler` on every record.

I also want a new test that uses real scripts. One is the real tool with its execute bit cleared, where the message must start with "kann nicht gestartet werden: ". One writes a line and then sends itself SIGSEGV. One writes a line and then exits with 3. Each must show exactly one message, critical, titled "Vermalto" and ending in "! Abbruch!". All six records must be "Fehler", even though a line was written, and no exchange files may be left behind. A last test feeds the odd lines above through the process handler and checks the resulting values with no message shown.